In the demo app shell, a transfer screen gives up when its accessory disconnects, which is awkward during demos where a device gets briefly unplugged or loses its link. Users want a --reconnect command-line option that makes transfer screens wait for the accessory to come back instead.

ShellSettings already carries per-run options parsed from the command line, such as launchPauseSeconds and historyLimit (from --history-size). ZemraDemoAppDelegate exposes some of these to screens through AppShell overrides like sessionCapture() and historyLimit(). Transfer screens have no way to learn whether the user wants them to wait for a returning accessory. So I add a boolean to ShellSettings that defaults to false, which keeps today's behaviour unless the flag is given. I also expose it through a new AppShell accessor that the delegate overrides, the same way historyLimit is surfaced.

Other pieces still need changing. The AppShell interface needs the pure virtual, and the argument parser needs to set the field when it sees --reconnect. The transfer screen then has to consult the accessor when it detects a disconnect, and I need to check what it currently does on that path. Tests should pin down that the default is false, that --reconnect sets it, and that a transfer screen waits rather than ending when the accessory drops.